The program is gaining an English translation of its texts. The widget tests still compare window texts against Russian literals built directly from UTF-8, so they do not go through the program's text lookup and say nothing about which language is in force. The tests should check those texts in the language the test program runs in, with a common startup for every test program, so the same checks hold when the interface language changes.

Right now the fit test keeps its own small helper, U, which wraps QString::fromUtf8. Its expectations, the graph window's Label20 caption and the third grid heading "Коэффициент", are raw Russian strings. The graph check also only asks whether Label20 starts with "Метод", which is loose. The other widget tests repeat the same pattern, some with their own U and some with inline QString::fromUtf8. Each one starts with QTEST_MAIN, so the test program sets nothing up about language.

Now that interface texts go through translations (the console tool, for example, already routes its messages through TTranslations and takes a --lang option), the tests should state their expectations as program texts. I'll use the shared qirt::testing::T helper, brought in with a using-declaration, in place of the local U. I'll also switch to a project-wide QIRT_TEST_MAIN so every test binary starts the same way, probably fixing the language before any window is built. I prefer a shared helper to fixing up U in each file because the translation lookup should live in one place, and the other test files are being moved to it at the same time.

Since T gives the exact expected text, I'll tighten the graph check to a full QCOMPARE against "Метод вpащающихся кооpдинат Розенбpока", the same string the tab test uses. Some of those "p"s may be Latin letters rather than Cyrillic, so I have to copy the text exactly as the program has it. The elision checks that follow stay as they are. The tests should pin down the whole caption and the heading text through the lookup. Whether T and QIRT_TEST_MAIN already exist with these names in the testing support still needs a look.